When a room file (given with --room or named in a batch row's room-file column) holds a bad value, the error is reported as if the user had typed that option, with no mention of the file. In batch mode it also does not say which input line named the file. Errors should name the room file, and the batch line, that the value came from. Precedence must stay as it is.

Today `WithRoomFile` reads and parses the room file, then copies each option from `room::ForEachOption` straight into the `OptionTexts` map. It skips a name that is already given in `texts` or in `wins`. It also skips longitude, latitude and gmt when a site is named. After that merge, `BuildRoom` can no longer tell a typed value from a file value, so it cannot report where a bad value came from. That is the root problem. Patching the messages inside the merge would not help, because value checking happens later in `BuildRoom`. So I'll make this function only read and parse. `ReadRoomFile` returns an optional `RoomFileTexts` that holds `room::TextsOf` of the parsed room and a source label made of the label and the quoted path. An empty path gives `std::nullopt`. The unreadable-file and `RoomFileError` throws keep their current codes and wording.

The precedence logic moves out of this file. `BuildRoom` probably needs to take each layer as a pair of given texts and file texts. It must keep these rules: typed options beat file values, a site suppresses the file's coordinates, and in batch the command-line pair comes before the row pair. That needs a careful look there. The callers change too. `SingleRoom`, `PeriodRows` and `Batch` pass the file pointer. The batch settings swap `explicitOptions` for `commandLineRoom`. The per-row label adds "(line N)". Tests should pin down several things. An invalid value in a --room file names the file. A batch row's bad file names its line. An explicit option still overrides the file. A site still masks the file's coordinates. A row's file still interacts with the command-line file as it did before.